When a report is saved as PDF, or printed to a PDF file from the print dialog, the text a PDF reader extracts is wrong in places. Some Chinese ideographs come out as look-alike radicals, and the text does not match what was printed. Copied or searched text should read exactly as the report. Also, a failed save should not leave a half-written or clobbered file where an older one stood.

Today paintReport just paints onto whatever paged device it gets and returns the page count. writeReportPdf probes the path with a QFile, then lets a QPdfWriter write straight to that path. A PDF reader names a Chinese glyph by the lowest code point the face maps to it, so 方 or 角 extract as radicals. The test works around this with a RadicalFolding class instead of fixing the output. The fix I want is to record what the printer actually sets and draws. I'll add a DrawnText member to PainterReportPrinter, fed from applyFont and drawPiece and exposed through drawn(). A repair step in PdfText.h then rewrites the file's text layer from it. Mapping characters back inside the test would only hide the defect from users.

For writeReportPdf I'll have the writer paint into a QBuffer and put only the repaired document into a QSaveFile. A failure then leaves the older file alone. paintReport must also cover a QPrinter in PdfFormat that has an output file name. That file is repaired after painting, and a repair failure returns 0 with its error. Printers without a file name are not touched. The header comments need to state all of this. The test should drop the folding and compare pdftotext output line by line with the golden text, ignoring only blanks, empty lines and form feeds.